A batch write to several module addresses currently takes over the program's own device while it runs. It changes the device's address and observer, turns off network writing and clears the finish hold, then restores them afterwards. Meanwhile the window's link, its polls and any edits to the configuration all run against the same device. An edit made during a batch can change what later modules receive. The batch should instead write the configuration as it was when the write started, leave the program's own session alone, and stop the module in progress promptly on abort.

Today `Run` builds a `BatchStageObserver` and a `SessionRestorer` around the whole loop. The restorer saves the port's base address, the "Addr" program setting, the current observer, the finish hold and `netWriteEnabled`. It installs the stage observer, sets the hold to zero and switches network writing off. For each address, `WriteModule` calls `device_.UseAddress` and then drives the device's own `Identify`, `WriteAll` and `CompareBeforeWrite(true)`. The stage observer turns the jobs' Parameters and ParametersWithErrors counters into `ModuleProgress` and waits for each job to end. So for the length of the batch the program's device belongs to the batch. It writes whatever `commonNode` and `channelsNode` hold at that moment, and anything else using the device (polls, the window's observer, its address) is displaced or races with it.

The root cause is that the batch has no session of its own. Patching the restorer to save more state would still leave the live configuration shared and the polls talking on the line. I am giving `BatchWrite` a `ConfigurationCopy` owned by a `unique_ptr`. It is taken in the constructor, and again through `TakeConfiguration` when the dialog's `StartWrite` begins a run, so the copy matches what the user sees when they press start. Each module then gets a `BatchSession` built from the device, that copy and the address. The session takes a callback that reports parameters and failures together with the current `stage_`. `Identify`, `Write` and `Verify` take the session, and `Write` reads its stage counters from it. The device's address, observer, hold and net-write flag are no longer touched, so the restorer and the stage observer both go. `Run` instead holds a `PollPause` on `device_.polls()` for the whole batch, so polls wait until it ends.

Stopping needs its own path now. No device job is sitting in the observer's wait any more, so `AbortNow` sets `aborted_`. Under `sessionMutex_` it also stops the session currently registered in `session_`. `WriteModule` registers its session before `Identify` and clears the pointer under the same mutex before the session leaves scope. That order matters: an abort arriving between modules, or just after a module ends, must never touch a destroyed session. Because an abort can land in the middle of the last module, after the loop's own check, `Run` sets `result.aborted` from `aborted_` after the loop. That way `EXIT_INTERRUPTED` is still added.

The stage callback runs from inside the session while the batch thread sets `stage_`. `stage_` needs to stay safe to read across that boundary, which I should confirm in the header. `ResetCounters` is called before Write and before Verify so that each stage reports its own counts. Identify only announces the stage with zero progress. `Verify` still bails out on `EXIT_PORT_ERROR`/`EXIT_TIMEOUT` or `device_.LineGone()`, and failure text still comes from `device_.LastFailure()`. Whether the session's exchanges record verdicts and failures through the device needs a look, so that those checks still see a lost line.

Beyond this file, `ObjectWithParameters` gains a parameter copy for the configuration snapshot. The batch dialog takes the configuration at start, and the device I/O gains session targets. The header needs the new members `taken_`, `session_`, `sessionMutex_` and `stage_`, the new signatures, and a destructor defined out of line for the incomplete type.

A test should pin down several things. Editing the configuration after the write starts must not change the values written to any module. The device's address, the "Addr" text, its observer and its net-write setting must be unchanged after a batch, including an aborted one. An abort during a module must end it and return `aborted` with `EXIT_INTERRUPTED` set. Progress must report Identify, Write and Verify with counts that restart at each stage. Polls must not exchange on the line while a batch runs.